The output name of each file-conversion job is hard-coded in a switch on the job kind. The same facts about each conversion are also repeated elsewhere, so the output extension and whether output goes beside the source or into the output folder can drift apart. Each conversion's output naming should follow from a single description of that conversion, and the names produced should stay as they are today.

Right now NameJobItems switches on the job kind to pick the output. WavToMp3, Mp3ToWav, WavToOgg and WavToWma put the source's file name, with a new extension (.mp3, .wav, .ogg, .wma), into the output folder. RecordToMp3 swaps the extension in place, so the file lands beside its source. RipTracks leaves Output empty. The job class is moving to a per-kind TFileJob row that carries the format key, a Beside flag, stages and a factory. I will read the output name from that row too: FileJobOf(kind) gives the row, FormatOfKey(job->Format)->Extension gives the extension, and Beside picks between the two naming forms. RipTracks gets a null row, so its Output stays empty.

To keep today's names, the rows need format keys whose extensions are .mp3, .wav (the "wav" key for decoding), .ogg and .wma. RecordToMp3 needs Beside true and every other kind false. FormatOfKey must never return null for these keys, because the result is dereferenced without a check. A test should pin the output path for every kind, covering both forms and the empty output for RipTracks.